When a PDF's trailer holds its information dictionary in place instead of by reference, the tool ignores it: the author, title and subject are not read. Separately, when writing fails because the input's cross-reference table points an object at the wrong bytes, the log only says the output could not be written. The input should then be marked failed and the log should give the real reason, as it would if the file failed to open.

In OpenInput, the info fields (author, title, subject) are read only when lmfo->infoObjID is nonzero, and the text comes from GetObject. A trailer with an inline "<< ... >>" has no object number, so nothing is read. The editor now keeps that dictionary in lmfo->infoDict. My plan is to take the branch when either the object number or infoDict is present, and to prefer the object when there is one. That matches how ProcessInfoDict chooses its source, so reading and editing agree on which dictionary they use. I also need to check that GetDerefDictValue works on a dictionary that did not come from an object.

In RunSteps, a failed write always produces the generic "could not write the output file" line, with strerror added when there is a write error code. The writer can now report lmfo->damagedObject. When that is set, I want to record it in damagedObject_ and skip the generic line. DisposeOfInput then marks the input Err even when no watch is set or the run is a single pass, and logs the damaged-table reason with the object number. Tests should cover an inline info dictionary whose title gets read, and a table entry that points at another object's bytes, which should give the new log line and an Err mark without the generic line.